The three-column reader (jobs with three times, one per machine) only accepts the whole text as a single string, and its tests only feed it that way. It should also read from a source that hands the bytes over in pieces, with the same results and the same messages however the input is split. A UTF-8 byte order mark at the very start of the file, as some editors write it, should be skipped. A mark anywhere else should still be rejected as a bad number. This matters because real files arrive in chunks and often carry that mark.

Right now `LeerTresColumnas` takes a `const char*`, and the test passes `c.texto` straight to it. Nothing checks whether a token or the mark can be cut across two reads, because there is only ever one read. The token layer is becoming a byte-by-byte reader. It has a `Ficha` that builds the value and a sample for the message without keeping the whole token, and it knows a mark `kMarca`. So this reader should take a source the same way `LeerGrafo` and `LeerDatos` do, and its test should run each case three ways: the whole text in one piece, then pieces of 1 byte, then pieces of 2 bytes. Small pieces are what split the three bytes of the mark and the digits of a token.

I'm keeping the existing table of cases rather than writing a separate test for chunked input. A loop over the piece sizes, with `FuenteATrozos` and a `SCOPED_TRACE` naming the size, covers every old case under splitting at no extra cost. `texto` becomes `std::string` so that a case can be built as `kMarca + "..."`. In the loop, an expected error ends one pass with `continue` instead of `return`, so the other sizes still run. The whole-text pass keeps the old behaviour under test.

I'm adding two cases. In the first, the mark comes first and is followed by CRLF lines, and it must give the same `kDos` as the plain text. In the second, the mark sits at the start of a later line. There it must not be skipped; it becomes part of the token. The message has to show it escaped, as "\xEF\xBB\xBF2", and must name the job and machine: "the time of job 2 on machine 1". This checks that the mark is recognised only at offset zero, and that `textoLegible` escapes bytes that aren't valid text the same way whether or not the token arrived split.

I also need to include `<string>` and the header that provides the chunked source. The reader's signature has to change to accept that source; I expect it to mirror the graph and data readers, but the calling code still needs a look. The sibling test files are getting the same loop and similar mark cases, so the three stay consistent.